A tabbed property-sheet control inside a Qt layout can be squeezed smaller than its pages need. Controls on a page then have their texts clipped. The control should ask its layout for room for the tab strip plus the largest page placed beside or below it. Then no page is ever cut short.

The class wraps a QTabBar, m_tabBar, and keeps the style in m_dwStyle. TabBandSize already knows how far the strip reaches into the control: its height when the tabs run across the top or bottom, its width when they run down a side. Nothing tells a layout what size the whole control wants, so it probably falls back to the base widget's hint, which knows nothing of the pages. I will override sizeHint and minimumSizeHint. Each one takes the largest page hint and the strip's own hint, then grows the page by the strip band. Tab placement decides the axis, so a small helper, AroundPage, turns a page size plus a strip size into the control's size.

Edge cases: with no pages the result should still leave room for the strip. With side tabs the page height must at least match the strip's length. I still need to check how page hints are gathered, including after DestroyPages. Tests should cover top and side tab placement with pages of different sizes, and check that the minimum is never below the largest page plus the band.